The sync tool has no way to see what a job would do before it runs. Every run copies, updates and deletes for real. Users want a preview that logs what would be copied, updated or deleted, and changes nothing on disk. The destination folder itself must not be created either.

PrepareJob currently calls ForceDirs on the destination and then checks PathAvailable, so even validating a job creates the destination folder. A preview run has to skip that creation. It still has to reject a destination a real run could not use. When DryRun is set I accept the path if DirExists, or if GetAttr returns kInvalidAttr, meaning nothing is there yet and a real run would make it. Anything else, such as a file sitting at that path, still gets ErrorPath. I also copy v.DryRun into job.DryRun next to the other flags, because the worker reads it from SyncJob.

The worker has to honour the flag too. That means no FlushDestination, no ForceDirs in CopyPass or EnsureDestFolder, and no mass-deletion question. The copier logs and counts each file, then returns before writing anything. A test should run a dry run against a missing destination and confirm the folder does not appear afterwards. A second test should point the destination at a regular file and confirm the error is still reported.